The hostile-call runner guards against hung calls with a watchdog thread that needs a mutex, a condition variable and a heartbeat on every call. We want a lighter per-call timeout that still aborts and names the hung call. We also want the module-window fuzz test to share the runner's environment-number reading rather than keep its own copy.

Today runHostileCalls builds a Watchdog that starts a thread. The loop calls beat() before each call, and the thread waits on a condition variable for up to VAPORIS_HOSTILE_CALL_SECONDS. If no beat arrives in that time, it prints "hung:" with the inputs' description and aborts. That is a lot of threading machinery for one timeout. A SIGALRM does the same job. I will point a file-scope pointer at the inputs, install an extern "C" handler that prints the description and calls std::abort, arm alarm(limit) before each call.run, and disarm with alarm(0) after the loop. alarm takes whole seconds, so the limit becomes unsigned. This relies on POSIX alarm and the unistd.h header.

The header comment should say the timeout works through SIGALRM. environmentNumber currently sits in the anonymous namespace. I will move it out and declare it in the header, so the module-window fuzz test can drop its own environmentCount and include this header instead. That caller still needs converting from long to double. A test should check that a deliberately stuck call aborts with its name printed.